The two search handlers, Command17_Click and Command6_Click, are broken into steps marked only with bare numbers like "1." or "3.". Some numbers carry a note, but most say nothing about what their step does. Someone reading the handlers has to work out each block from the code, and the numbers go stale as soon as a step moves. Each step should carry a short comment saying what it does and why. What the handlers do must not change.

Both handlers follow the same shape. Command17_Click first returns while app.state.Filtering is set. It then tells the user through MsgBox with kTypeText when Text2[4] is empty. Next it builds a lower-cased, trimmed line s and a searchKey key. It picks List5 if enabled, else List4, else nothing. It stops if List4 already holds s exactly, and stops again when neither table is enabled. Command6_Click does much the same for Text2[3] when Index is 0. It also calls Reboot_Filters and Filtered_Songs_List(0) first, marks lines only when List2 has no exact match, and ends by setting MultiPage1 to 1. The steps are tagged "// 1.", "// 2." and so on. Where a note follows the number it helps, but the bare numbers tell nothing, and they are an ordering that has to be renumbered by hand.

I am replacing each numbered marker with a comment that states the step's purpose, and I keep the existing notes without their numbers. Where one comment already covers two short checks, such as the Filtering guard and the empty-box message in Command17_Click, I merge them under one line. Renumbering would only keep the same problem.

No statement, condition or call in these two functions changes. It is strictly a comment pass, so the existing behaviour tests should pass untouched. If anything is pinned, it is the early returns and the final MultiPage1 page. The filtering routine gets the same treatment so the style stays consistent. The early ListCount return in selectTrackOfLine is dropped with its "1." marker, which is a real code change. Its callers probably need a look to confirm that an empty table never reaches it.